When a write statement gets through its own work but cannot commit, because another connection still holds an open read transaction and there is no busy time-out, the user should get a clear failure. It should come from the execution step and say that the database stayed locked and the statement's writes were rolled back. Nothing of the write should be stored, and the next write should go through once the reader finishes. This has to hold on a plain database file and on one kept under a key. Today no driver-level test covers this case, and no driver test runs on a keyed file.

The impatient driver in these tests sets up a new database file and an execution environment that does not wait on locks. It also opens a second connection, the holder, which takes locks on the file. Today all of it is plain. The file is made with an empty key. The environment's database is built as db{path}. The holder is opened with sqlite3_open. So one lock case covered is the one where a statement cannot get its lock at the start and fails during symbol checking. A write that passes that point and is then blocked at commit by a reader has no test. Nothing here checks a keyed file either.

The case I want is a commit that meets a reader. The holder runs "BEGIN; SELECT count(*) FROM sqlite_master;", which leaves it inside a read transaction. The write can take its own write lock and do its work, but it cannot commit past that reader. That is probably only true in rollback-journal mode, since in WAL readers do not block a commit, so the file's journal mode is worth a check. The failure then comes during execution, so the error stream should say "Executing failed with database error". Next should come SQLite's "database is locked", followed right away by the connection's message that the database stayed locked and the writes were rolled back. The test looks for those two texts joined with nothing between them, because that is how the connection appends its text.

The driver needs a key to cover the keyed file. The key has to reach three places: the file creation, the ImpatientDB constructor (its constructor must take a key, which I need to check), and the holder. A plain sqlite3_open cannot read a file kept under a key, so the holder goes through the page codec's codecOpenWithKey with the same key. Because the key is a constructor argument, ready and db can no longer use default member initializers. They move into the constructor's initializer list. That is only sound because folder and path are declared before ready and db, so path already exists when the file is created. I keep the empty key as the default so the existing tests construct the driver unchanged.

Both the old test and the new one end the same way. After the holder commits, a SELECT of word 1 must find nothing, and creating word 1 must then succeed. I move that into one helper, expectTheFailedWriteStoredNothing, and put the two statement texts in shared constants. The old test keeps its local strings, now taken from those constants, and ends by calling the helper.

The new test loops over the empty key and a non-empty one, with SCOPED_TRACE marking which file failed. Each pass builds its own driver, so each gets a fresh folder and file. I start db_success as true so that the check that it becomes false really tests something. The ASSERTs on ready and on the holder's statements stop the whole test early when a pass's setup breaks.

What the test pins down is this. The statement reports failure. The error stream names the execution phase and carries the rolled-back message right after SQLite's locked text. No part of the write survives. Once the reader commits, the file is free for the next write. All of this must hold the same way through the page codec as on a plain file.